When a profile rule fails across a sequence, the report only says which rule failed and on which frames. It never says what value was actually found, so users cannot tell why a frame broke the rule. Failed-rule messages should name the offending value, for example "1920", or "'x' on frame 86400 and 3 other values".

Today seq_facts_t keeps each frame's failed or undecided profile rules as rows of 32-bit entries. The low 16 bits hold the rule number and the bits above hold the reason. The entries are shared across frames through profile_set_index, so identical rows are stored once. Nothing in an entry records what the frame actually had, so the message can only name the rule.

I want the found value to ride in the entry itself, so shared rows still dedupe. I widen seq_profile_entry_t to 64 bits and put a row number into profile_values in the upper 32 bits, with SEQ_NONE meaning no value. The rule and reason become the low 32 bits, which is the key profile_undecided keeps.

A sequence with many distinct values must not grow this table without limit. I cap it and set profile_values_full once the cap is reached. After that, new values get SEQ_NONE, and the rule count records that some values were not kept. That flag is atomic because readers add values concurrently. The value strings and their index still need the facts mutex, which I need to confirm the insert path actually takes.

seq_profile_count and seq_profile_finish need a tally that carries values per row. Tests should pin down the entry bit layout, the dedupe of identical values, and the exact "and N other values" text, including the case after the table fills.